Several calls to saveStripFiles in the strip-saving tests run past the project's line-length limit, so these test sources no longer match what the configured formatter produces. A format check over the tree would flag them, and every later edit would pick up unrelated reflow noise. These tests should be laid out as the formatter wants, with no change to what they do.

The tests PutsBackWhatWasReplaced, UndoThatFailedIsFinishedByTheNextSave and ConcurrentSavesLeaveOneWholeSet each call saveStripFiles on a single line that goes beyond the column limit. The call passes the folder, the strips, a pattern, Dithering::None and a rename hook, which is either FailingRenames or slowRename. The cause is the long trailing argument list; it is style drift, not a defect. I could shorten the lines by hoisting the rename hook into a local variable. That would change the shape of the tests for no gain, and the formatter might still reflow them differently, so I will let the formatter wrap the arguments onto a continuation line aligned under the opening parenthesis.

Inside EXPECT_THROW the wrapped call has to stay the macro's first argument, with Error still on its own line as the second. The arguments and their order must not change, or the failing-rename scenarios would exercise different calls. The same formatting pass will probably touch other sources too, such as lambda bodies, aligned string lists and long ParseCase entries, and I should check each of those is whitespace only. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.